While a sequence runs, the progress bar updates many times a second. With the platform's default style it is costly to repaint. The bar should be drawn in a plain way, as blocks in a sunken frame, so that frequent updates stay cheap and look consistent.

TProgressBar wraps a QProgressBar inside TWinControl. It sets the range to 0..100, the value to 0 and hides the text, but it leaves the widget on whatever application style is active. Native or animated styles can make each repaint of a progress bar expensive, for example with gradients or chunk animation. A bar that steps many times a second during a sequence therefore spends real time painting.

I'd rather not change the application style globally, so I'll give only this widget its own style. QStyleFactory::create with "Windows" gives the classic look: blocks in a sunken frame, where each paint is a few rectangles. The factory can return null if that style isn't available, so I only apply it when creation succeeds, and otherwise the bar falls back to the default style. A QWidget doesn't take ownership of a style passed to setStyle, so I parent the style to the bar and it goes away with the widget. Range, value and text visibility stay as they are. A test should probably check that a constructed bar reports the Windows style, and that it still works when no style is available.